The Wine check harness has more machinery than it needs. A function-wrapped call log and a separate hex helper add indirection, and the COM check also probes the COM runtime's own apartment behaviour. The checks should be leaner and verify only our own behaviour.

Today the recorded call log sits behind a function, calls(), that returns a static string. Every check reads it through that call, and the Recorder appends to it the same way. I am turning it into a plain shared string, calls, declared extern in the header, so the startup and COM checks here read it directly. The static-local form only protects against initialisation-order problems. That probably does not matter here, since recording happens inside check functions and not during static construction, but I still need to confirm it.

The COM check currently does two things. It compares the recorded sequence: two CoInitializeEx calls returning 0 and then 1, followed by two CoUninitialize calls. It then calls CoInitializeEx with COINIT_MULTITHREADED, expects 0, and uninitialises again. That second probe tests how the COM runtime handles apartment re-entry, not our balancing. The recorded sequence already pins one uninitialisation per initialisation, S_FALSE included, so I am dropping the probe and its cleanup and shortening the comment to match.